The font tests currently keep their own copies of small helpers. One reads `pdffonts` output into rows of name, type, encoding and embedded flag. One checks a written PDF with `qpdf --check` and a quick render. One extracts the text. Now that installed TrueType and OpenType fonts can be loaded, several test files need these same checks, and copying them again would let the copies drift apart. The helpers should live in one shared test header. Any test file that includes it should be able to use them, and existing tests should keep their current behaviour.

In this test file, `pdffonts`, its `FontRow` struct, `expect_sound` and `text_of` are plain functions in the file. They call `run` without qualification. The shared fonts test header already holds helpers such as `find_urw_sans` and `kPfbDir` inside `fonts_test`. Once installed and sfnt fonts start loading through `load_from_sources`, more test files will want to inspect `pdffonts` rows and confirm that output renders cleanly. So these four pieces belong in that header.

I will move them over without changing what they do. In the header they become `inline`, so that including it from several translation units does not break linking. I will qualify the calls as `pdfw_test::run`, since the header should not count on a using-declaration that only this file had. The header also needs `<sstream>` for the `istringstream` parsing. Here I only delete the local definitions. The `FontFiles` fixture and the other tests in this file keep calling the names unqualified, which probably works because the file already reaches into `fonts_test`. I still need to check that no two names clash and that nothing here relied on file-local linkage.

The type-matching in `pdffonts` must stay exactly the same. It requires a space after the type words, so a "Type 1C" row never matches "Type 1", and "CID Type 0" is handled too. I am adding a `dark_pixels` helper next to them, which counts ink on page one for the new loader tests. The test for this move is the existing suite: it should compile and pass unchanged in every file that includes the header.